The splash screen's labels and progress bar each take a style sheet. That makes every widget parse it and build its own style, which costs time on a screen meant to appear instantly. The same look is wanted without style sheets: white title, light version text, and a flat two-colour bar.

Today the title and version labels in TSplashForm get their colours through setStyleSheet. The progress bar gets a style sheet too, for its dark background and blue chunk. Each style sheet gives that widget a style of its own to parse and keep. The bar repaints at every step of the store's opening, so whatever it costs to draw is paid over and over. I will set the label colours through the palette's WindowText. I will replace the bar with a small QProgressBar subclass that fills its rect dark and then a blue span proportional to the value. I need to guard an empty or inverted range, values at or below the minimum, and values past the maximum, and do the arithmetic in qint64 so wide ranges don't overflow.

The existing test already checks that the picture stays whole while the bar moves. It should also pin down the look. At 60% progress, the pixel just before that point should be blue and the one just after it dark. Before any progress, the bar should be dark near its left edge. The Label1 area should contain a fair number of pure white pixels, to show the title is still drawn white over the sky.